Provisioning audit records for each module currently carry the account, firmware hash and steps, but not which station did the work, when it happened, what the module ran before, or how long it took. Traceability needs those, and the test should require them.

Today the provisioning test, provisionsThreeModulesOneFaulty, checks that each audit record has logDigestOk set, the right firmwareSha256, the account "admin", and an "upgrade" step only when the module isn't faulty. Nothing checks where or when the provisioning ran, or what state the module was in before. If a record is questioned later, it can't be tied to a station or a moment. I want the record writer, probably in the kbmaint provisioning code, to add a station identifier, an ISO 8601 timestamp, a "before" snapshot holding the module's prior software version, and the elapsed seconds.

The test should pin each of these in the loosest form that still holds. The station just has to be non-empty, because the real value depends on the host. The time has to parse as Qt::ISODate. before.software has to equal 125, the version the simulated modules start with here. Seconds has to be greater than zero. These checks run for the faulty module as well, so the writer has to fill in the fields even when the upgrade step is skipped.